Sound is wired straight into the program: speech output and the character's frame sounds open the Qt audio stack directly. Startup pays for that audio stack even when nothing will be heard yet, and a system where it is missing or broken cannot run the program at all. Sound should become an optional part that sits next to the program. If that part is absent or is not the right file, speech stays silent and nothing crashes. Opening it should not hold up the first window, and sounds asked for in the meantime should still play, a moment late.

Right now `QtAudioOutput` in the speech audio code builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` itself. `FrameSoundPlayer` asks `QMediaDevices` for a device in its constructor and creates its own sink and `QBuffer` for every frame sound. So the program links Qt Multimedia and loads it at process start. That is the cost I want to remove, and it is also the reason a broken audio setup takes the whole program down. Creating the sinks lazily would not help, because the library still loads with the executable.

My plan is to move the Qt audio code into a shared library of its own. The program opens it from a folder it is given, using `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It looks up a single entry symbol and passes it a version number, and gets back a table of functions: `hasDevice`, `createOutput`, `playPcm`, `stopPcm`. If the file is missing, is not a library, or has no matching entry, the result is null, a warning is logged, and speech falls back to silence. I never close the library, because outputs and playing sounds it hands out can outlive whoever asked for them. I also add a hold. While the hold is on, the module is not opened, and callbacks registered for the release run once it ends. Each callback is tied to an owner through a `QPointer`, so a callback whose owner has been destroyed is skipped. `FrameSoundPlayer` then stops probing in its constructor. It finds the module on first use, and during a hold it keeps only the latest sound index, so a burst of frames plays one late sound instead of a queue. Its `stop()` has to clear that pending index as well.

The tests need updating. `QtAudioOutput` now comes from the module's own header. The pause test calls the module's `qtHasAudioDevice()` directly, since the program-side `hasAudioDevice()` probably depends on the module folder being set. The end-to-end speech test sets that folder to the program directory first.

New tests should pin down three things. Loading from the program directory gives a module with all four functions and an output that is not null. A folder holding a file of the right name that is not a library, and a folder that does not exist, both give null. And for the hold: it is reported while on, nothing runs before release, and at release only the callback whose owner still exists runs.